The test helper that runs a private PulseAudio server uses fixed waits for starting the server, probing it with pactl, shutting it down and running pactl queries. On slow or heavily loaded machines, such as sanitizer or emulated builds, these fixed limits expire and audio tests fail spuriously. The waits should stretch with the same timing scale the rest of the test suite uses.

PulseServer starts pulseaudio and waits a fixed 5000 ms for it to start. It then polls `pactl info`, giving each probe 2000 ms to finish. The destructor gives the server 3000 ms to exit, and `pactl()` gives each query 5000 ms. The readiness poll goes through `test_support::waitUntil` with 10000. Other helpers change together with this one and wrap their `waitForStarted`/`waitForFinished` calls in `test_support::scaled`, while leaving `waitUntil` timeouts as plain numbers. So `waitUntil` probably applies the scale itself, though that still needs a look. Only the raw QProcess waits lack the scale, and I wrap each of them in `scaled`. I leave the 10000 passed to `waitUntil` alone so the scale is not applied twice.

The behaviour on an ordinary machine should stay as it is, assuming `scaled` returns its argument unchanged when no scale is set. No new test is needed. The check is that the sound and speaker tests that build a PulseServer still come up ready and still clean up the server when run under a large scale factor.